When a command body throws, the app does not handle it well. This applies to a main-thread command, a task, a task that completes later, or a memory-store call on the worker. The exception probably escapes and takes down the thread, or the whole program, and the caller never gets an answer. Each path should instead answer that call with an error carrying the exception's text, or a fixed "aborted" message for exceptions that are not standard ones. The path should then go on serving later calls.

One exception to this: a later task that has already answered keeps its answer. If the shortcut facility throws while the boss key is being changed, the boss key should refuse further changes, and the rest of the program should keep working.

Today `dispatch` hands each `CommandEntry` to one of four paths. `main_command` runs on the application thread, `task_command` on a task, `later_task_command` runs with a `CommandCompletion` it calls itself, and `memory_command` runs on the serial memory worker. Nothing between the body and the answer appears to catch exceptions. A throw on the main path probably unwinds through the dispatcher. On a task or on the `SerialWorker` thread it probably ends in `std::terminate`, and a later task that throws before calling `complete` leaves its call unanswered for good.

The fix is one rule applied at the boundary of every path. A `std::exception` becomes an error answer whose body is `what()`. That covers `std::bad_alloc`, whose text the tests expect to be "std::bad_alloc". Anything else, such as a thrown int, becomes an error answer with a fixed aborted message, kept in a named constant (`kCommandAborted`) so the tests can compare against it. I prefer catching in the shared dispatch wrappers to asking every body to guard itself. The bodies are many and written by hand, and one missed `try` would bring back the crash. `SerialWorker` also needs its own catch around each posted job, so that one bad job cannot stop the queue. That catch is probably the last line of defence for the memory path.

The later-task path is the subtle one. The completion can only answer once. If the body has already called `complete` and then throws, the caught exception must not produce a second answer or replace the first. So the wrapper needs to know whether completion already happened, and swallow the exception quietly if it did. If the body throws before completing, the wrapper answers with the error.

The boss shortcut is a different case. Its handler changes shared state through the shortcut facility, and a throw part way through leaves that state unknown. I don't want to guess whether the old or the new combination is grabbed. So after a facility throw, the boss-key state is marked poisoned, and every later `set_boss_shortcut` is refused with "老板键状态锁定失败". This holds for the new combination and for the old one, even after the facility stops throwing. Unrelated commands such as `show_reader` must keep working. The fake shell's `shortcuts.throws` switch lets the test provoke this. The grab record's move to tracking combinations alongside grabbed keys, so it can release what it grabbed after a layout change, goes along with this work. It still needs checking against how the poisoned state is entered.

The tests should pin down several things. A `ThrowingBodyTest` table puts one body on each of the four paths, and each body throws a runtime error, `bad_alloc`, or an int depending on its argument. For every path and every kind of throw, the answer must be an error with the expected text, and the next call on the same path must be served normally. The runtime text is in Chinese on purpose, so the test also checks that non-ASCII text passes through untouched. A separate test has a later task complete and then throw, and checks that its answer stands and that the path still serves afterwards.

Outside dispatch, a `SerialWorker` test posts two throwing jobs and then one that fulfils a promise. It waits with a bounded timeout, so a dead worker fails the test instead of hanging it.